The same small helpers are written out again in several files: the UTF-16LE byte-order mark is its own local constant in the INI write code, the manifest code and the INI file reader. The shared DOM helpers also live in the IniFile resolution header, even though resolution is not their job. Each should be defined once, in a fitting shared place, so that copies cannot drift apart.

In this file, PrepareUnicodeFile creates a missing target holding only the bytes FF FE, taken from a file-local kUnicodeMark. The manifest code and the INI file reader each define the same mark, and the reader also defines the UTF-8 and UTF-16BE marks. Those now move into platform/unicode.h, and this file uses unicode::kUtf16LeMark. I am folding the removed constant's comment into the function's comment, so the reason for the mark stays recorded: the profile functions keep writing wide text into such a file. The behaviour stays the same, because the replacement must still be exactly those two bytes, in the same order.

The DOM helpers (ElementsNamed, GetAttribute, GetElementText and the rest) are leaving the resolution header for xmldoc/dom_access.h. Here I bring them in with using-declarations, so the unqualified calls further down in this file still resolve. The checker is updated to qualify its calls with xmldoc. Every other caller of the old inideploy names still needs a look, because any that are missed will fail to compile rather than misbehave. A test should confirm that a freshly created Unicode file holds exactly FF FE and nothing else.